When these path-opening routines build an OBJECT_ATTRIBUTES structure on the stack, any member not set explicitly holds leftover stack data. That data then reaches the NT open call. The structure should always start fully zeroed, so the call never sees undefined values and behaves the same on every run.

Both createFile and the directory-fallback path in RTPathOpenNtEx declare an OBJECT_ATTRIBUTES local without an initializer. They then assign members one by one: Length, RootDirectory, ObjectName and, probably further down, Attributes and the security fields. Any member that no assignment covers keeps whatever was on the stack. That includes padding, and any member a later edit forgets or a different header revision adds. The kernel reads the whole structure, so an uninitialized SecurityDescriptor or SecurityQualityOfService would be dereferenced or rejected unpredictably.

I am value-initializing both locals with empty braces. This zeroes every member before the explicit assignments run. I prefer it over InitializeObjectAttributes or a memset because it keeps the existing field-by-field assignments intact and is the smallest, clearest change. The explicit stores still override the zeros, so intended behaviour is unchanged. I should still check the rest of the file, and related files, for other uninitialized OBJECT_ATTRIBUTES locals. A test should open files and directories, including a directory name ending in a backslash, and confirm the results stay the same.